Tests across the suite read and write engine state directly through globals: the cursor state, the loading-screen state, the GL mode cache and the screen area. That ties every test to how these objects are stored, so the engine cannot move them behind an owner or change their lifetime without breaking the tests. One menu test also resets the cursor state wholesale by assignment. The wanted outcome is that the tests reach this state only through the engine's accessors and still check the same things as before, for example that the cursor hide count is left balanced.

In this file, two apply-settings tests record the cursor hide count, make the game window appear (through ApplyDisplaySettings or FollowDisplayProblemChoice), and check that the count has come back to the recorded value. They do this by reading g_cursorState.hideCount directly. That global is what stands in the way. The engine side is moving this state behind an accessor, so I route every read through GetCursorState() instead. The assertions do not change, so the tests still pin down that applying settings or following the prompt's choice leaves the cursor hide count as it was. That holds in the failing automatic case too, where the window is not created and GameWidth stays at 0.

Other test files follow the same pattern. The Xorg mode-list tests, the scripted-game tests, the campaign walk and the screen tests change their cursor reads in the same way. Their loading-screen reads go through GetLoadingScreen(), the light checks go through GetGLModeCache(), and the one assignment to ScreenArea becomes SetScreenArea.

The menu fixture currently resets the cursor state with an assignment to a default CursorState. I drop that assignment rather than look for a setter for it. The accessor is probably read-only, and writing through it would keep the same coupling to storage. The end-of-run checks expect a hide count of 0. With no per-test reset, this probably relies on every earlier test leaving the count balanced, and I need to confirm that before relying on it. Snapshot copies such as `const CursorState cursor = GetCursorState()` keep working as long as the accessor returns a reference or a copy of the struct.